Three faults in the order confirmation dialog need fixing. First, if an order entry arrives while a confirmation is already showing, the visible dialog does not change, but confirming it can submit the second order's details instead of the ones on screen. Second, when the customer drags the dialog and then confirms, it jumps back to the centre as it turns busy. Third, at larger fonts a label and its value (Chinese text beside digits) drift onto different heights down the rows. The customer must confirm exactly what they see, in the place they put it, laid out in clean rows.

The entry points build the order record before they reach the common run step. runCommonOrder, runModalForLGSell, runModalForExerciseWarrant and runModalForNewStockBuy each write orderParam_ first and then call run. Only inside run does the shown_ guard return 0 for a second entry. By that point the record has already been overwritten. The dialog keeps its title and content text, because run bails out before refreshing, but a later confirm hands doConfigOrderForStockTrade the second entry's security, code, price and quantity. That is the worst of the three faults, because the customer approves one order and another one is placed.

I could copy the shown_ check into every entry point, but that repeats the guard in many places and a new entry could forget it. Instead I'll give run an optional OrderParam and assign orderParam_ only after the guard has passed. The entries that build a record hand it in, and the others pass nothing and leave orderParam_ alone. runCommonOrder still has to build the record from the raw fields before it rewrites fields[4] into the displayed price row, so it makes a local copy first.

The jump comes from refresh, which re-centres over the page's window each time it runs. It runs again when the dialog goes busy and again when the answer arrives. By then the window manager has added a frame, so re-centring moves the dialog under the pointer and undoes the customer's drag. I'll centre only once, in the show path, with ui::centreOver on the parent's window, and have refresh only update content. The ModalKeeper::watch call stays under the same parent check.

The row drift comes from spaced using line-height 135%. That percentage applies to each line's own height, and a line of digits and a line of Chinese come from different fallback fonts with different heights. The two columns therefore step by different amounts, and the gap grows toward the last row. I'll measure the tallest line of both texts with QTextLayout, which accounts for per-character font fallback, and take the larger of that and the base font height. I'll round it up, add 5, and apply it as a fixed pixel line height to both columns. Both columns then share one pitch and a common baseline depth.

The tests should pin down each fault. The Page stub should record the type and the OrderParam it receives. A new test should open a common buy and then, while it is shown, run each second entry from 1 to 25. Each time it should check that no second dialog appears (through the shown hook), that theType stays 0, and that the title and content are unchanged. After confirming, exactly one call should arrive, carrying type 0 and "A1 600000 浦发 限价委托 10.00 100".

In the existing Enter/Esc test, I'll move the window by an offset before pressing Return and expect the geometry to match afterwards. The alignment test should cover 16, 18, 20 and 24 pixel fonts as well as the default. It should also tighten "the two overlap" to "the two share a vertical centre", comparing top plus bottom within 2, since glyph ink differs by about a pixel. Overlap alone would let a value sit half a row off its label.